Every way of starting a marking run sets up and tears down the run on its own. That includes the run dialog's start and single-piece trigger, its range trace, the main window's direct mark, the preview and the lens test. Each repeats the nesting guard, the curved-axis check, laser safety, the mark-enable output, process priority and the stop flag, and the copies have drifted. In the run dialog, a stop pressed during the pause between pieces still lets the next piece mark. Every run should start, stop and close the same way, and a stop during that pause should end the run before another piece.

Today each handler in the run dialog builds its run by hand. bStartClick, RunOnePiece and Button1Click each construct a RunEntry and check it, call curved::RefuseRunWithoutAxis where motion matters, and hold a markrun::LaserSafety. They then declare a local Closing struct whose destructor returns the form to idle, drops SetMarkEnableOutput, stamps RunStamp and re-enables Timersleep_v. RunOnePiece also puts the priority back through a file-local SetPriority wrapper around SetPriorityClass. The stop is a bare global, StopRequested. It is set by BStopClick and cleared in ReturnToIdle, in Button1Click, and in the preview and scale forms' own teardown. The main window, preview and lens test have their own copies of the same pattern.

The drift shows in the details. PrepareOutputs has its own cleanup branch for a failed WaitWakeUp, because the Closing object does not exist yet at that point. In bStartClick the loop checks StopRequested only before the pause. After ShowMessage or the Sleep of PauseDelay, the next iteration marks and counts another piece even if the operator pressed stop. Sleep also blocks messages, so the stop button probably cannot even be clicked during the delay.

I want one object, MarkingRun, that owns what a run means. It is built with where the run starts and what motion it uses (MarkType or Flat), and it folds in the nesting guard, the axis refusal and laser safety. It also owns the closing duties that every caller repeated: dropping the mark-enable output and restoring the pointer and priority. Callers register their own UI teardown with OnClose. A later OnClose replaces the earlier one. That lets RunOnePiece and bStartClick install a short close step before PrepareOutputs, with idle, status 6 and the sleep timer, and then a fuller one once marking starts. The wake-up failure branch inside PrepareOutputs goes away, and run.WakeSource and run.EnableMarkOutput take over. Stop becomes MarkingRun::AskStop and StopAsked, and the run resets it. That is why ReturnToIdle and Button1Click stop clearing it. I could have kept the Closing structs and only shared a helper for the stop flag. That would leave the output, priority and pointer duties duplicated in every handler, which is where the drift came from.

For the pause, I replace Sleep with MarkingRun::SleepMs, which I expect to keep messages flowing so stop can land. I also add a second StopAsked check after the pause. The piece that would have followed marks nothing, so it is not counted. In RunOnePiece, an axis refusal has to be told apart from "already inside a run". run.Refused() leads to Disarm and ReturnToIdle so a held trigger stops asking. A plain false from the run returns 0 and leaves the dialog to the outer run. The counted flag now lives outside the close lambda, which captures it by reference. It becomes true only once marking starts, and it is set back to false on a RunOutcome::Refused pass.

The other callers change with it. The main window's Busy uses StartAllowed, and its axis refusal comes from the run. The preview and range trace drop their own StopRequested handling. The lens test asks for Flat motion, parks at the origin through the run, and moves the stop button's enable and disable inside the run. The curved_axis and winprocess includes leave this file.

Tests should pin down several things. A stop during PauseMode 1 ends the loop with PieceCounter unchanged for the unmarked piece. A failed wake-up leaves the form idle with status 6 and the sleep timer running. A refused pass in RunOnePiece does not count and does disarm. A nested start returns without touching the outer run's UI. The mark-enable output is low after every exit path, including exceptions. After a run, priority is back to normal.